In the command line edit, the usual desktop editing keys do not work reliably. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V, Shift+Insert, undo (Ctrl+Z) and redo (Ctrl+Shift+Z) can be taken by window shortcuts or lost. Users expect these keys to select all and replace the old command, copy, cut, paste, undo and redo, as in any text field.

Today TPelmarCmdLine::keyPressEvent handles Return and Enter itself. When the edit is not read-only it also does its own handling further down, probably around braces and typed text. Everything else goes to QLineEdit. A window shortcut bound to something like Ctrl+A can claim the key during ShortcutOverride before the edit ever sees the key press, and then the keystroke does nothing in the edit. The numeric edit already deals with paste and cut itself. Rather than add another ad hoc case here, I'll move to a shared helper in widgets/editkeys.h and use it in both widgets. StandardEditKey classifies the event and ApplyEditKey performs the action, with a flag saying whether editing is allowed.

In this edit I pass !isReadOnly() as that flag, so that a read-only line probably still allows copy and select-all but no changes. The editing keys must be handled before the non-read-only branch, so that its own handling does not eat Ctrl combinations. I also override event() so that ClaimEditKeyOverride accepts the ShortcutOverride for these keys; that needs a declaration in the header. The test should pin down the whole sequence: select all, copy to the clipboard, typing that replaces the selection, undo and redo, cut, paste with both Ctrl+V and Shift+Insert. It should also check that an ignored ShortcutOverride for Ctrl+A comes back accepted.